The window tests share the game's global state. This includes the window handles, the menu bar, the accelerator table, the back buffer DC, the settings, the record and the board. Each test has to undo by hand what the previous one left behind: it resets the command line, clears the record "as in a fresh process", clears the status observer, and destroys the accelerators after closing. Tests leak into each other, and a missed reset gives confusing failures. The main window should be a self-contained object. Each test should get a fresh instance, built from the settings key it prepared and its own command line, just as a real run of the game does.

Today the test fixture's Start calls StartUp on the module handle and checks the result. Everything afterwards goes through globals. The main HWND is g_ui.main and the menu bar is g_ui.menuBar. Pixels are read from g_ui.backDc, and the accelerator table lives in g_ui.accelerators. The command line is g_commandLineForTests and the status hook is g_statusObserverForTests. SetUp writes the command line global, and Close destroys the accelerator table itself because nothing else owns it. Derived fixtures such as the game-flow tests also reach into g_record, g_board and g_settings, and call free functions like RebuildRecordList and Redraw.

The cause is that the window and its game live as process-wide globals. A second "run" inside one test process only looks fresh if every test remembers to reset each piece. I am turning the window into a MainWindow object that owns its handle, menus, accelerators, view, session, flow, record list and settings. Once the object owns them, destroying it cleans them up. So Start resets any old window and constructs a new one from the module handle and the fixture's commandLine string. It hands over the fixture's statusObserver, and asserts that Create returns a handle. The alternative is to keep the globals and add a reset function. That would keep the same fragility, because every new global would need a matching line in the reset.

The fixture becomes non-static, with small accessors for derived tests. W returns the window and Main its handle. Board and Record read from the session. Command sends WM_COMMAND to the window, and State, Greyed, Checked and Pixel now go through Menus().Bar() and View().BackDc(). Positions are set by a SetGame template that takes a change to the board and record. It passes the change to Flow().ChangeGame, rebuilds the record list from the session's record and redraws. That is the one way the window itself changes the game, rather than tests poking state around the user-interface thread's ownership.

On ordering: Close still sends WM_CLOSE but keeps the object, so a test can inspect what is left. TearDown closes, then resets the pointer, then pumps once more so the closed window's quit message does not leak into the next test. Start also resets first, so calling it twice in a test behaves like a second launch. Close has to tolerate a missing window or a null handle. This fixture also needs functional and memory, and includes main_window.h and settings_store.h in place of ui.h.

Other test files must move to the accessors: the menu, accelerator and status-bar checks, and the game-flow fixture, which now sets statusObserver before Start and no longer clears the record. Tests should pin down that a fresh Start sees the prepared settings and command line, and that no state survives from one test to the next.